The forward-data list quietly leaves out any file in the forward folder that cannot be read or that is empty. A file like that still sits in the folder. It has a valid-looking name such as 240101_000000_0000-00-00.csv, but the user never sees it and so cannot tick it and delete it from the list. Such files should appear in the list like any other. Each should show the date, time and number taken from its file name, with all value columns left blank, so the user can find it and remove it.

Right now, when ForwardDataView walks the matching file names, it reads each file with ReadFileBytes. If the result is missing or empty, the loop hits continue and the file gets no row at all. So a zero-byte file, which an interrupted read-out can leave behind, takes no slot in ForwardRecords or ForwardFilePaths and does not count toward ForwardFileCount. Nothing in the grid points to it, and the only way to get rid of it is outside the program. That is the gap I need to close.

My fix is to keep the row instead of skipping it. The file name follows a fixed "YYMMDD_HHNNSS_NNNN-AA-SS.csv" shape, so I can build a record straight from the name: date from the first six characters, time from the next six after the underscore, and the ten-character number part. Every other field stays empty. I also thought about showing a placeholder record, or a message saying the file is corrupt. Taking the values from the name is better because the row then sorts and reads like its neighbours, and the user can tell which measurement it was. I'll also keep a per-row unreadable flag. The painting code can then blank the value columns from the first value column onward, instead of running the usual formatting on empty fields, where a blank might otherwise turn into a dash or a clean/dirty mark.

The path must be stored for these rows just as for readable ones, and the count must go up for them too. Otherwise the ticks and the delete action would line up against the wrong file. Files whose names do not match the pattern are still never listed. The same goes for the machine-dependent-character copies, which are filtered out before this loop, so nothing changes for them. While I'm in the loop I can pump the UI once per file, since a long folder listing shouldn't freeze the window.

For the test, the existing fixture already puts an empty 240101_000000_0000-00-00.csv in the forward folder. Its comment says that file is not listed, so the comment needs rewording. The expected grid gets a new row at its sorted position, after the 17/01/01 record and before the 24/05/03 one. That row shows "24/01/01", "00:00:00", "0000", "00", "00" and blanks everywhere else. This moves everything after it down by one. ForwardFileCount goes from 8 to 9, the tick vector from 9 to 10 entries, and the last path moves to index 8, with index 9 empty.

I want to check two things in particular. ForwardFilePaths[1] should be the empty file's path. ForwardRecords[1] should carry "0000-00-00" as its Number, which shows the name was parsed into the record and not just left blank. The old checks on the model-3 record, its model field and its empty Watt point, move from index 1 to index 2.